When a folder's rows contain no fields, the live preview's read-status line still shows a "no figures" message. In that case having no figures is expected, so the message is noise. The line should stay empty for such folders. It should still appear when fields exist but no figures could be read.

In LivePreview::setFigures the status line is built from the FigureRead result and pushed into m_readLine as text and tooltip. For the NoFigures status, whatever text was prepared earlier reaches the user unchanged. The NoFigures status on its own cannot tell two cases apart. In one, the rows do contain fields and reading them failed to produce figures. In the other, the folder never had anything to read. Only the first is worth reporting. I can tell them apart by scanning the preview's own rows. I take rowTexts(0, PageSet::RowCount) and check whether any row yields a value from fieldStart. If none does, I clear the line.

I keep this check in the preview rather than adding a new status to FigureRead. The preview already has the row texts and the fieldStart helper, so the decision stays local. Clearing the text also clears the tooltip, because both are set from the same variable. A test should cover a folder with no fields, where the line is empty. It should also cover a folder that has fields but still reports NoFigures, where the message stays. The other statuses should be unaffected.